The panel screens (main menu, help, options, confirm-new-game) each carry their own per-display position numbers. These include artSet == 0 checks, width comparisons, literal offsets like 62/86 and 44/55, and button caption nudges. The panel layout also hard-codes its row count and button placement per art set. Adding or adjusting a display size means hunting through every screen and keeping them consistent by hand. I want all of this placement data for each art set held in one place that the screens read from. Caption drawing should be shared too, with nothing visibly moving on either existing display.

Today PanelLayout::build takes the art set and branches on it inline. There are 5 rows when artSet is 0 and 6 otherwise. The button row is TH/2 + TH + 5*TH on the small set and TH/2 + TH + 7*TH − 2*BH on the large one. The resting y is the button row minus 6 or plus 4. The title speed comes from titleSpeed(W), derived from display width, and the row speed is a shared kRowSpeed. The screens repeat the same pattern. Help and confirm compute text at W/2 − 62 or W/2 − 86 and y 44 or 55. Options picks its first row by width == 176. Each screen draws button captions with its own offsets. Confirm on the small set centres YES/NO with measureLine, while the large set uses fixed dx/dy.

The cause is scattered per-art-set constants with no single owner. My plan is a per-art-set record of places, looked up by interfacePlaces(artSet). It holds titleSpeed, rowSpeed, panelRows, and the button row expressed as a title-height count plus a lift in button heights, plus the rest offset from the row. That record lives in its own places header (screens/ScreenPlaces.h), apart from the sprite ids, which move to the art header; that is why the include moves there. Text and cursor offsets go in too. Screen-specific data such as options rows and confirm captions get their own lookups. I could keep the ternaries and only centralise the numbers, but each new display would still need code edits. A data record makes a new art set a table entry. The button formula has to reproduce both old values. The small set needs buttonRowTitles 6 and lift 0, which gives TH/2 + 6*TH. The large set needs 8 titles and a lift of 2 BH. The rest offsets are −6 and +4.

For captions, I'll add a static PanelLayout::drawCaption that takes a small caption description. It either centres on the button using (measureLine − 1)/2 or applies dx, and then applies dy. That covers every old case, including help's DONE at −10/−2 vs −12/−4. One subtlety is that confirm's large NO used yes.y rather than no.y. The two buttons share buttonY_ and restY, so no.y should equal yes.y and nothing moves. Since panelRows now comes from data, I'm bounding the row loop so that n plus the two buttons never overruns kMaxItems.

Tests should pin, for both art sets, the item positions and speeds after build against the old numbers. Those are the title, each panel row's start and end, and both buttons' buttonY_ and rest y. They should also check caption x/y for YES, NO and DONE, and options hit rectangles from firstRowY and rowPitch. Other users of titleSpeed, kRowSpeed and the old art header still need a look before that header goes away.